When a change of several files is cut and its journal is lost, the folder cannot reliably say which leftover temporaries hold a file's old content. Today it guesses by comparing file times and process ids. A restart, a copy or a wrong clock can make it name a never-placed content as old, or miss a real one. The clean-up of stale temporaries has the same weakness: it can take a running writer's file for a dead one's. What is wanted is leftovers that say what they hold by their names, an "is a live writer at work on this" answer that does not depend on pids or clocks, and a clean-up that never removes an old content the folder still needs.

Today writeFilesTogether puts each new file in place by swapping it with the old one, so the old file ends up under the temporary's name. On a file system without rename flags, it keeps every old file under a backup name and then renames over it. Either way, a temporary left in the folder may be a new content that was never placed or an old content that was swapped out, and the names do not tell which. cutChangeTemporaries works it out from ages: a temporary no newer than its file gets keepsOld. removeStaleTemporaries decides a temporary is stale when its pid no longer runs or it is older than a day. All of this breaks when times or pids lie. The database side also has to second-guess keepsOld, keeping some temporaries but not naming them as old.

The root problem is that one name form carries two meanings, and liveness is inferred from the process id. I could refine the time rules, but every refinement still trusts the clock and the pid. So I want the name to carry the meaning and a lock to carry the liveness. Once the journal is flushed, every old file still to be replaced is kept under "<name>.old-<pid>-<n>", as a link or as a flushed copy. The first bytes of a file written in place are kept under "<name>.oldbytes-...". Then the folder is flushed, the bytes are written, and each new content is renamed over its file in order. Only a change of one file alone still keeps its old file under a temporary's name while it works. At the end, the folder is flushed, the kept names go, and the journal goes last. A name of the ".old" or ".oldbytes" form therefore always means an old content, and it exists only while a journal exists, unless that journal was lost.

For liveness I add heldAtWork. Every writer holds a record lock on each temporary and kept file of its change until the change ends. An open-file-description lock sits on a byte far past any content, so it never meets readers' locks on a file's first bytes. createTemporary takes the lock before writing. A file system without such locks leaves the file unheld. When the lock cannot be queried, heldAtWork answers that the file is at work, so it is left alone.

cutChangeTemporaries drops keepsOld. It groups names by "<pid>-<n>" and reports every name of a change when one of its files no longer holds what its kept name holds. With changedNothingToo it also reports changes the folder proves changed nothing. removeStaleTemporaries removes temporaries no live process holds. When a name is given, it only looks at that name's temporaries and only at those of processes that no longer run, since a user's folder holds other programs' files. It removes a cut change's kept names only when all of them equal their files. The rest stay and are reported through leftByCutChange.

Elsewhere, the journal format needs a new form, because a patch must now name where the file's first bytes are kept; the older forms are still read. keptByLeft and setLeftByCutSaves stop filtering on keepsOld, since every reported name keeps an old content. tableAsBeforeCutSave then matches on the file name alone. Other callers of keepsOld probably need a look too.

Tests should pin down several things. A killed change with its journal removed leaves ".old" names that cutChangeTemporaries reports and the clean-up keeps. A change that matches its files is cleared. A temporary held by a live descriptor survives removeStaleTemporaries whatever its age or pid. A journal in the older form still reads correctly.